Decoded LaTeX and exported BibTeX come out wrong in three ways. A command followed by a space and a number, like "\tubissue 11(4)", runs the number into the decoded word. A subscript with no lowered form, like "Re_θ", keeps a stray underscore when it could read "Reθ". Control characters from garbled PDF fonts, including C1 codes, pass into exported .bib files, where TeX chokes on them or shows nothing.

In `decode_command`, a space goes after the spelled-out command only when `{` follows. When the source had whitespace between the name and a digit, which is probably what `after > end` tells me, that whitespace is consumed and the digit is glued on. I add the digit case, limited to when whitespace was actually skipped, so a command written straight against a number stays unchanged. In `decode_latex`, an `_` group that `scripted_text` cannot lower falls back to `c + decoded`. I set the decoded text straight after the base instead, but only when it is non-empty and the output so far ends in a non-space. A subscript standing alone keeps its underscore.

In `escape_bibtex`'s default branch I turn bytes below 0x20 (except newline and tab) and 0x7F into a space. C1 controls arrive as UTF-8 pairs 0xC2 followed by 0x80–0x9F. For those I emit one space and skip the second byte with `++at`, checking `at + 1` against the size first. Tests should pin "\tubissue 11(4)", "Re_θ" beside a standalone "_x", and U+0001 and U+0085 becoming spaces while tabs, newlines and "é" (0xC3 …) survive.